The icon decoder works out where an image's colour pixels and its AND mask begin with its own copy of the DIB layout arithmetic. That copy disagrees with the DIB decoder when a low-bit-depth image declares more than 256 used colours. In that case the transparency mask and stored alpha can be read from the wrong bytes. The pixel-start and row-padding calculations should have one shared definition, so icons, bitmaps and metafile pictures always agree on layout.

Today `DecodeIconBitmap` reads the header size, bit count, compression and colours-used fields itself and computes `pixelStart`. It takes the palette length as `used` or `1u << bits`, with no upper bound. `DecodeDib`, which decodes the same buffer's colours, clamps `used` to 256 before building the file header's pixel offset. So for a 1–8 bit image whose colours-used field exceeds 256, the colours come from one offset while `maskStart` is derived from a larger one. The mask rows then land past where they really are, or `hasMask` turns false, and alpha goes wrong. The icon copy also tests compression against a bare 3 rather than `kBitFields`. The 32-bit-padded row formula is repeated in `DecodeRows`, `EncodeBitmap` and twice in the icon code.

I'll move the offset logic out of `DecodeDib` into a `DibPixelStart` function that both callers use, and put the row padding in an inline `BitmapRowBytes` in the header. Patching the clamp into the icon copy would only fix today's drift. Neither helper checks its input. `DibPixelStart` assumes the 40-byte header is present, and both callers already check that first. Images above 8 bits keep no palette, and the 12 mask bytes still apply only to a 40-byte header. A test should decode an 8-bit icon with a colours-used value above 256 and confirm its mask transparency. Ordinary 1-, 4-, 8- and 32-bit icons and bitmaps should decode as before.